The HTML span markup used in the reminder texts is built by hand in several places. This file has its own private helper for the opening highlight tag, and BuildLoanLine builds the same tag inline. Another part of the program has its own private helper for a whole styled span. Each copy repeats the same string pieces, so they can drift apart. StripLoanLines depends on that: it only works if the tag it removes is exactly the tag the builders write. I want one shared way to produce these spans that every part of the code uses.

Right now an anonymous-namespace helper, openingSpan, wraps HighlightStyle in a span opening tag, and StripLoanLines uses it to remove that tag. BuildLoanLine does not use the helper. Its static head and dueHead strings concatenate the same three pieces inline. Another file has a StyledSpan that takes any QLatin1String style and wraps content in a full span, also private. So the exact tag text exists in several places, and the stripping code only matches what the builders emit as long as they all agree.

I'll turn the helper into a public OpeningSpan that takes the style as a parameter, so it also serves MutedStyle and any other style. I'll add a public StyledSpan built on it, and declare both in the header next to HighlightStyle and MutedStyle. The private StyledSpan in the other file goes, and its callers use the shared one, which produces the same text. Inside BuildLoanLine, head and dueHead become OpeningSpan(HighlightStyle) plus the literal text around it, keeping "《" after the tag and "，最迟还书时间" before it, so the output does not change. They stay function-local statics, so the cost is still one-time. StripLoanLines calls OpeningSpan(HighlightStyle). While I'm here, I'll merge the two adjacent anonymous namespaces, since splitting them served no purpose.

A test should check that OpeningSpan(HighlightStyle) gives exactly the old tag text. It should check that StyledSpan wraps content with nothing added: no escaping and no whitespace. It should also confirm that BuildLoanLine output is unchanged byte for byte, and that StripLoanLines still strips that output back to plain text.